The engine has no way to draw boards and evaluation terms for people through the console that owns it. Human-readable output needs a place to go that the console owner can supply, so that diagnostic and display output reaches the person at the console. When no such place is given, the engine should simply draw nothing and not fail.

Today the engine class holds its game variant, its protocol output (owned through FOutput) and its opponent, but nothing that stands for a destination meant for people. The protocol output is for the front end, so boards and evaluation terms have nowhere else to go. I am giving the engine a plain pointer to a sink, with a getter and a setter, defaulting to null. The engine does not own it, because the console engine creates and owns the sink and hands it over. When the console engine switches engines, it should clear the old engine's sink before it moves on. A second unique_ptr would tie the sink's life to the engine, which is wrong here, so a raw, non-owning pointer fits better.

The edge cases are that a null sink draws nothing, and that the sink is swapped only between searches, so no locking is needed. I note that in the comments. A forward declaration of IOutputSink is enough in the header. A test should show that a fresh engine has a null sink. It should also show that after SetInternalEngine the sink is the console's, and that moving to another engine resets the previous engine's sink to null.